The preview pane shows a message's header lines (From, Subject and the like) as part of the message's own page, so the message's styles can hide or restyle them. They should appear above the message body, drawn by the pane itself and untouched by anything in the message. Very long or multi-line values must not distort the pane, and the block should not appear when a page has no header lines.

Today WebBrowserEx lays out a single QWebEngineView in a zero-margin QVBoxLayout. Whatever the pane shows of the headers therefore lives inside the page. An existing test finds the subject in document.body.innerText, so the headers are probably written into the markup. Putting them in the document and defending them with stronger CSS would never be reliable, because a message's style sheets are applied in their own order. So I will move the lines out of the page. I'll add a QFrame, m_header, above the view. Its grid holds one label/value row per entry of the page's headerLines. The frame stays hidden when the page has none, and the view gets the stretch. HeaderBlock() exposes the frame to tests, and ShowHeaderLines rebuilds the rows for each page.

The values come from the message, so the labels use Qt::PlainText. Control characters become blanks, and values over 500 characters are cut with an ellipsis without splitting a surrogate pair. PreviewPage probably needs the headerLines field. Tests that compare pages or read the preview text must include these lines as well. A test should read the frame's labels, and another should check that a page's head styles still apply in their order.